The exact scientific formatter misbehaves when asked for more fraction digits than fit: a large or extreme precision makes the digit conversion fail or write past its buffer. Any precision should yield a clean field of asterisks when the digits cannot fit. NaN and infinity should still print by name.

Today format_sci_exact_into handles NaN and the infinities first, then asks std::to_chars for d scientific digits into a local buffer of max_sci_width + 16 characters, and searches the result for the 'e'. The return code is never checked. When d is large, to_chars fails and the search runs over an unwritten buffer. The mantissa and exponent arithmetic after it then has nothing valid to work on. A d near the int maximum makes this worse.

The shortest text possible is "d." plus d digits plus four exponent characters, one more with a minus sign. So if d > w - 6 - sign the result must be asterisks whatever the value, and I can say so before converting. Because this test subtracts from w rather than adding to d, it cannot overflow. I still keep a check on to_chars' error code as a backstop.

The header comment should state this rule. A test should pin the exact boundary: d of 57 and 58 at max_sci_width for either sign. It should also cover huge and subnormal values, d at the int maximum, and non-finite values with large d. Both format_sci and the exact path need to agree on all of these, so the fast path probably needs a look as well.